On Windows, the paths the program prints for files it finds do not match how the user typed the folder. A folder typed with '/' comes back with mixed separators, and only the report file's path follows the user's style. A bare drive such as "D:" is joined as "D:\…", which names the drive's root instead of its current folder. Every path built on a folder should use one separator, chosen as the report path chooses it.

Right now ReportPath has its own separator rule. On Windows it keeps '/' when the folder holds '/' alone, and otherwise turns every '/' into '\'. JoinPath, used by the folder walk and by FolderJob for found files, appends kPathSeparator to any folder other than "." that does not already end in '/' or kPathSeparator, and leaves the rest alone. FolderJob first turns the '/' in the relative path into kPathSeparator. So "C:/src" gives "C:/src\sub\file" for found files but "C:/src/strings.txt" for the report. Both also append a separator after "D:", which on Windows changes the meaning from the drive's current folder to its root. I'll pull the rule out into SeparatorFor and make JoinPath the one joiner. It handles "." by returning the name alone, skips the separator after a bare drive, does not double an existing '/' or kPathSeparator, and normalises '/' in both folder and name when the separator is '\'. ReportPath then just calls JoinPath. JoinPath moves to the run header.

The walk sorts steps keyed on subfolder plus kPathSeparator. Its output has to come out in path byte order, and '/' and '\' sort differently, so the walk needs to key on the same separator the paths will hold, taken once from root_. FolderJob can drop its own replace. Tests should pin "." joining to the bare name, "D:" giving "D:name" on Windows, no doubled separator after a trailing slash, '/'-only folders keeping '/', mixed folders normalised to '\', and POSIX behaviour staying unchanged. They should also check that walk order still matches the byte order of the printed paths.